Saves such as options, best times and extras are written into the program's own folder, which may not be writable when the game is installed system-wide. Saves should go to a per-user config folder, while shipped data is still read from the game folder.

Today everything hangs off one program directory. LoadExtras calls SysMakeProgramDirectoryCurrent and then opens "extras.sav" by relative name, and tests redirect that directory with SysSetProgramDirectoryForTests. I am splitting the notion in two. A game folder holds read-only course data, so callers like LoadCourse switch to SysMakeGameFolderCurrent. A config folder holds saves, so OpenSaveFile and WriteSaveFile take SysConfigFolder() explicitly instead of relying on the current directory. Once the folders are separate, a single "program directory" override no longer fits. Tests need one call that probably points both folders at the same path, SysUseOneFolder, with nullptr restoring the normal lookup. This header lives in the new platform/paths.h, so this test, the benchmarks and the shipped-game tests include it.

In the UnwritableFolder test, the override points at "blocker/", which is a plain file. I want the test to keep pinning three things. SaveOptions and SaveBestTimes return 0. Stderr names the full path under the configured folder with "Not a directory". Nothing silently falls back to config.sav or record.sav in the current folder. Resetting to dir afterwards keeps the chmod case working.